The FileSystem methods download, upload and copy_file each repeat the same boilerplate. Each parses (first, second, buffer_size=None) by hand, then resolves the chunk size from the connection's configuration in a separate step. The copies can drift apart: a fix to how the arguments or the configured size are handled has to be made three times, and one is easy to miss. I want one place that turns these arguments into a chunk size. Each method must behave exactly as it does now, including its argument names, its error messages and the configuration fallback.

Today each of FileSystem_download, FileSystem_upload and FileSystem_copy_file declares its own kwlist, defaults buffer_size to Py_None and calls PyArg_ParseTupleAndKeywords with "OO|O" plus its own name suffix. Each then passes buffer_size to ConfiguredSize together with kReadBufferSizeKey or kWriteBufferSizeKey. ConfiguredSize returns buffer_size as given, or, when it is None and the configuration holds the key, the configured value, with 1048576 if that value does not parse. It also reports through from_config whether the configuration supplied the size. The parse step and the size step always travel together, and the three parse blocks differ only in the keyword names and the format string.

The plain fix is to move the parsing into the helper, so it takes self, args, kwargs, the kwlist, the format and the config key, and writes the two positional objects out through pointers. I will rename it, because "configured size" no longer describes a function that also parses arguments. The new name should say it handles the arguments of a transfer. I considered a helper that only parses and leaves ConfiguredSize as it is. That still leaves every caller making two calls in a fixed order, which is the coupling I want to remove. I also considered building kwlist inside the helper from two name strings. But kwlist is already a static null-terminated array in each caller, so each caller keeps its own static array and passes it in.

The format string stays per caller. The ":download", ":upload" and ":copy_file" suffixes are what Python puts in argument errors, so they must not become generic. The kwlist arrays become const char* const to match the helper's parameter. The const_cast<char**> moves into the helper, since PyArg_ParseTupleAndKeywords still takes char**.

Edge cases: buffer_size must still default to Py_None inside the helper so that omitting it triggers the configuration lookup. If parsing fails, the helper returns nullptr before it assigns *from_config. The callers already initialise from_config to false and return at once on a null size, so nothing reads an unset value. The objects written to path/stream and src/dest are borrowed references, as before, so ownership does not change. The helper returns a new reference to the size, which PyRef holds in each caller as it does now.

The rest of each method stays put: download's print when the size came from configuration, the OpenInStore calls with "rb" and "wb", and the read key used by copy_file. I still need to check whether anything else in the project calls ConfiguredSize, for example FileStream_upload or another binding. Any such caller must either move to the new helper or keep a non-parsing path, because the rename would otherwise break it.

Tests should pin down behaviour that must not shift. Each of the three methods should accept its arguments positionally and by keyword under the same names. A missing or extra argument should raise an error that names the right method. An explicit buffer_size should win over configuration. buffer_size None should pick up the configured read or write size, and an unparsable configured value should fall back to 1048576. Download should still print only when the configuration supplied the size.